Frame detection misses or rejects borders that a person can plainly see. A border drawn with lines one pixel wide fades when the picture is reduced and can be lost. Two parallel lines that lie close together, such as an inner frame line with an outer one just beyond it, come out as one line. A side is also thrown out when its line runs on a little past the corner, as ruled lines often do where they cross. Thin, close-set and slightly overshooting frame lines should all be found and accepted, while a line that truly continues past a corner is still rejected.

ReduceRows builds the reduced picture. When factor is above 1, each pixel is first averaged with its right neighbour, using a padded extra element that copies the last pixel, and each cell then keeps the darkest of those averages. With one dark pixel beside a white one, that pair averages to about mid-grey, so a one-pixel line reaches the reduced image at roughly half its contrast. That undoes the point of keeping the darkest value. I plan to drop the averaging and take the true minimum of the raw row. That also makes the padding element pointless, so the row buffer can be exactly width long. With factor 1 nothing changes, because the old code already used row[x] unaveraged. The cost is that a single dark speck now survives reduction too. I expect the later line search to cope with that, since it looks for long runs, but the Share thresholds are worth a second look.

In FindLines, a bin only counts as a peak if it beats every neighbour within two bins. That hides the second of two lines two bins apart. Narrowing the window to one bin either side lets both survive. The tie rule, which rejects a bin when an equal neighbour sits at d < 0, still keeps a flat top of two equal bins from producing two peaks. A three-bin plateau, too, still yields only one peak, at its first bin, though it is worth checking what comes downstream of that.

SideHolds checks three things. The line must cover the span between corners. It must not cover much just outside each corner. And it must not run on unbroken past the corner. The outside check now uses a reach of 2% of the span, minimum 6, with a limit of 0.5. That penalises ordinary overshoot at a crossing. I will shorten the reach to 1%, keeping the minimum of 6, and allow up to 0.75. The run-on window is three whole cells starting at floor(a0 - 3), which is floor(a0) - 3, and likewise ceil(a1) + 3 on the far side. I want the window anchored two cells past the rounded corner instead. That clears the crossing side's own ink but sits one cell closer, so a line that keeps going is still caught. It still counts whole cells, so the number of cells looked at does not depend on where the corner falls within a cell.

Tests should pin down several cases. A one-pixel frame at factor 2 or more must be detected. Two parallel lines two bins apart must both be found. A side whose line overshoots each corner by a few cells must be accepted. A side whose line continues fully through the run-on cells must be rejected.